When the program checks for updates or fetches the site news, nothing in the window shows that a network request is running. The status bar keeps its old text and the cursor looks idle, so a slow server makes the program seem frozen. While each request is in flight, the status bar should say which URL is being fetched and the cursor should show busy. When the request ends, the status bar should show again what it showed before, and the cursor should be back to normal.

Today the update check fetches the version file and then the file list, and the Site News item fetches the news page. As far as I can tell, none of these requests tells the user anything until it finishes. The status bar only gets its final message, either up-to-date or an error, and the cursor never changes. I think the clean place to fix this is the shared code path that issues these requests, so every fetch behaves the same way. Adding the feedback separately at each menu action would be easy to miss for the next request someone adds.

Before each request, the helper should save the current status text, set the status bar to "Fetching " plus the full URL, and push a wait cursor as the application override cursor. When the request ends, whether it succeeds or fails, it should put both back. A scoped guard object is the natural way to do this, because it also restores things on early returns. Nested or back-to-back requests must leave the override stack empty afterwards. Restoring the old text must not overwrite a result message that the caller sets after the fetch, so that message has to be written once the guard has gone out of scope.

The test hooks the local server's request callback. While the server is handling each request, it reads the override cursor and the status bar. It expects version.json, then files.json, then the news path, each busy and showing its own URL. Afterwards the status bar should show the up-to-date text and there should be no override cursor.